Two source files each carry their own private copy of the routine that copies text into a fixed-size buffer without splitting a double-byte (Shift-JIS) character at the cut point. The copies have already drifted: one bounds its look-ahead by an explicit length and the other does not. I want a single shared implementation used by both, so that truncation behaves the same everywhere and future fixes only need to be made once.

In this file, `CopyWholeChars(out, text, limit)` takes the length from `std::strlen` and steps one or two bytes at a time. It takes two bytes when the lead byte is at least 0x80 and `IsSjisPair` accepts the pair. It stops before any step that would take `p` past `limit`, then copies and terminates the result. It always reads `text[p + 1]`; on the last byte that is the terminator. The other file's version takes an explicit `length` and substitutes 0 for the second byte once `p + 1` reaches it, so it never reads beyond the given range. For NUL-terminated input both versions should give the same result, since a trailing lead byte is paired with 0 either way. The length-taking form is strictly more general, so I keep that one and delete both local definitions.

`AddStock` then passes `std::strlen(symbol)` and `std::strlen(name)` along with the same `sizeof … - 1` limits as before. Behaviour for `m_szSymbol` and `m_szName` should not change. Both files need the shared declaration included, and I still need to check where `IsSjisPair` is reachable from. A test should cover three cases. First, a name whose double-byte character straddles the limit is cut before that character. Second, a string that fits exactly is copied whole. Third, a lone lead byte at the end of the input is copied as a single byte.